Photos with an orientation tag, such as those from phones and cameras, open sideways or upside down. This happens in the image view, in the tools and in the browser's size read-out. The viewer shows the stored rows as they are, not the way the camera meant them. Every route that reads a picture should show it upright, at its upright width and height. That covers JPEG through GDI+ or the progressive reader, TIFF pages, and other formats.

There are three smaller needs as well:
- A file whose name has an extension no picture class knows should still open by its content.
- The browser should get a picture's size without decoding the whole file.
- The "cannot read" message should give the decoder's reason when there is one.

Today every load route hands back the stored pixels untouched. The JPEG routes (`LoadPictureToBitmap` into a `vcl::TBitmap`, `ReadImageSize`, the JPEG branch of `exceptImage`) and the `LoadFromFile` routes in `BitmapDetailWork`, `LoadTempImage` and `LoadForImageView` report the stored width and height. So a portrait photo tagged "rotate 90" comes up landscape, and `FBitmap_Width`/`FBitmap_Height` are swapped as well. `ReadTifPage` draws a page through GDI+ and ignores the page's orientation too.

The fix is to turn the picture right after each reader. For the JPEG-through-GDI+ path, I make the 32-bit loader the only one and have it orient its result. That means `exceptImage` and `ReadImageSize` stop using `vcl::TBitmap` and exchange pixels into the caller's bitmap instead. For every other reader I add a small `Upright` helper that looks up the file's orientation and orients the picture when it isn't empty.

TIFF through GDI+ needs care, because GDI+ may already have applied part of the transform. That is why the page read goes through `image::LeftAfterTopLeftRead` with the page index. The progressive JPEG reader (`TJpegShow`) does the turning itself. It reports upright `Width`/`Height`, and it turns a full-size part that is read in stored rows. In `FinishJpegForShow` the whole picture now replaces the first step whenever the read succeeded and `full` is not empty, not only when the first step was reduced. `SetViewing_Select` is still called only for a reduced step.

`ReadImageSize` without a target bitmap shouldn't pay for a rotation just to learn a size. In that case, for a file not named ".JPG", I swap the sides when `image::SwapsSides` says so. In the same spirit, `LoadForPreview` first tries `image::ReadPictureHeader` and takes the upright size from it. It falls back to decoding only when the header can't be read. The tools list needs upright sizes as well. `UprightToolImageItem` returns nothing for orientation 1, so the old `ToolImageItem` path stays as it is. Otherwise it lists the item at the header's upright size, or at the size `LoadTempImage` reads when there is no header. Its loader goes through `LoadTempImage`, which now turns what it reads.

For sniffing, `GetExt` falls back to the name's extension when the magic bytes are unknown. That extension can name a type no graphic class is registered for, and then the file can't open. When the name's extension has no class, I check a few signatures (WDP, TIFF in both byte orders, the placeable WMF key). After that I ask `imaging::DetermineFileFormat`, and accept its answer only if a class is registered for it. Any exception from that call keeps the name's own type. `exceptImage` then gains a branch that reads any other registered type (not GIF, not empty) through its class, turns it upright, and reports its size.

For error messages, `RaiseUnreadable` takes an optional reason that is appended on its own line. `ReadJpegForShow` records the exception text or `jpeg->Error()` in `loaded.Reason`, which `RequirePicture` passes on.

Tests should pin down three things. First, a JPEG tagged 6 opens upright, with swapped `FBitmap_Width`/`FBitmap_Height`, in both its reduced first step and the completed picture. At full size the part on show must be exact. Second, a TGA saved under unregistered names opens with the right pixels, while plain text under such a name keeps its own extension. Third, a browser selection takes its size from a header-only JPEG or TIFF without decoding it.